When keyword case is applied, every one-letter word in the text is looked up in the vocabulary, even when the vocabulary holds no one-character word. Programs are full of one-letter names such as i, x and n, so this is a lot of wasted lookup work. Those words should be passed over whenever the vocabulary cannot match them. Numbers are already passed over this way. Single characters should still be converted when the vocabulary does contain one.

`ScanBlocks` takes a `bool skipNumbers` and turns it into an all-ones or all-zero mask, `numbersToSkip`. It uses that mask to drop the starts of words that begin with a digit, and the matching ends found through the number carry. Whatever is left goes to `AppendPositions`. I want a second kind of skip. Adding another positional bool would make the call harder to read, so I am bundling both into a small struct passed by const reference. The header comment that described `skipNumbers` moves onto that struct. The word index also needs to record whether any key has length 1, which `InsertShort` can set next to `hasNumberKeys`. `ApplyKeywordCase` then fills in the struct from both index flags.

Inside the scan, I first fold the number removal back into `starts` and `ends`. Then I find single characters bit-parallel: a start at bit i with an end at bit i+1, which is `starts & (ends >> 1)`. I drop those starts, and the ends shifted left by one, so the two lists stay paired. Doing this after the number removal means a one-digit number is not treated twice. A one-character word in a block's last byte has its end in the next block, so it is kept. That only costs a lookup that misses, and the struct comment should say so. Tests should check that single letters are skipped and that a single letter in the last byte of a block is still looked up. They should check that a vocabulary with a one-character keyword still converts it, that two-letter words are unaffected, and that number skipping behaves as before.